The TForm3 dialog should open centred over the main window that owns it, and it should block only that window, not the whole application. Each time it is reopened it should be centred again on the owner's current position, including after the owner has been moved.

Right now TForm3 takes a host and an owner widget, but opening it probably doesn't position it relative to that owner, so it can show up wherever the window manager puts it. Its modality also needs checking: it should be Qt::WindowModal, so it blocks only the owner and not every window in the application. I'll set the modality in the constructor and centre the dialog's frame on the owner's frame when it is shown. Doing it at show time rather than once in the constructor matters because frame geometry is only reliable once the window exists. It also matters because the owner may have moved since the last time.

The test should use an owner at an odd size, such as 219 by 431, so that centring is really checked. It should assert Qt::WindowModal before show(). After show() it should assert that the centre offset has a manhattan length of at most 2, which allows for rounding. Then it moves the owner, hides the first dialog, and builds a fresh TForm3 to confirm that each new dialog is centred on the owner's new position. The existing execute test probably keeps working unchanged, but I should check it.